OpenDocument files (odt, ods, odp) with embedded objects such as charts lose those objects' text when indexed. A chart's title and labels live in their own part inside the archive and are never read. Searching for a word that appears only in an embedded chart should still find the document.

Today the extractor reads content.xml, styles.xml and meta.xml of an OpenDocument archive. Embedded objects sit in folders named "Object N", each with its own content.xml, and the extractor ignores them. I will collect every entry that starts with "Object " and ends in "/content.xml", then read each one after styles.xml. Each read goes through the same ReadPart call, under the same budget and overBudget handling, so the unpack limit still covers the whole archive. I skip each object's styles.xml, which holds no body text.

Objects must come out in numeric order, because a plain string sort puts "Object 10" before "Object 2". I parse the number that follows the seven-character prefix. The loop stops once the sink stops, and an unreadable object makes the document a damaged skip. The header comment needs a mention of embedded objects too. The test should give objects 10 and 2 and expect 2's text first, with the object's styles.xml contributing nothing.